`plclink poll` fires non-waiting reads on its interval whether or not the previous read has been answered. When the PLC stays silent, nothing says that a read went unanswered. The run just waits up to five seconds at the end and exits. Worse, a reply that arrives late can be taken as the answer to the next read, so wrong values get printed. I want poll to have only one read on the line at a time. A read that gets no reply within 2 seconds, the limit the controls use, should be reported as lost in both plain and JSON output, and the run should exit with failure. A reply that shows up after that must never be credited to a later read.

Right now `Poll` keeps two counters, `sent` and `completed`. Each `CommComplete*` event bumps `completed`, and a refused read bumps it by hand. The timer calls `ReadPLCNW` every `intervalMs` without checking whether the previous read ever finished. When `--times` runs out, `finished` waits until `completed` catches up with `sent`, or until `kLastReplyGraceMicros` (5 s) has passed since the last send. An unanswered read therefore disappears silently. The only trace is that the counters never match, and the process still exits 0 unless some read was refused.

The underlying trouble is that once Show has stopped the control's timers, nothing inside the control gives up on a read, so the host has to act as the watchdog. poll doesn't do that. A read can stay on the line indefinitely, the control stays busy, and a late reply lands on whatever read comes next. The master-level test shows the same danger one layer down: a reply injected after `ReplyWatchdog` gave up must not complete the following read. The memory port now drops pending injected bytes when input is discarded, which mirrors a real line.

I'll replace `completed` and `lastSent` with one `std::optional` that holds the send time of the read now on the line. A `CommComplete*` event resets it, and so does a refused read, since no event follows one. Another shared helper, `giveUpIfLost`, checks whether the read has been on the line for `kReplyLimitMicros` (2 s). If so, it clears the pending read and marks the run failed. It reports through a new `Output::LostReply` (a plain line, or `{"lost": ...}` in JSON) plus a line on stderr that includes `ErrorsText`. It then sets `CommBusy` to false when the control has that property, so the control drops the late reply instead of handing it on. A single timeout separate from the poll interval is simpler than tying it to the interval, and it keeps our limit in line with the controls' own 2 s.

The tick calls `giveUpIfLost` first. If a read is still pending and within its time, it doesn't send. Instead it reschedules itself for the moment that read's limit expires, and then either the reply has arrived or the read is declared lost. In effect the interval becomes a minimum gap, and each new read goes out only after the previous one has ended. I'll record `more` when a read is sent, so `finished` becomes "no more to send and nothing pending", still short-circuited by `stop.Stopped()`. Because a tick might never run again once the sends are done, `finished` also calls `giveUpIfLost`. The wait loop uses the pending read's deadline when there is one, otherwise one second from now, clamped with `std::max` so it never falls in the past. I need to check that `<optional>` and `<algorithm>` are included there.

Edge cases I'm thinking about: a refused read must not leave a stale pending time, or the next tick would stall for 2 s. When `CommBusy` is absent we skip the write, and such a control may probably still deliver a late reply. A stop signal should end the loop without declaring anything lost. With no `--times` limit, `more` stays true and only a stop ends the run. The old 5 s grace goes away completely.

A poll test should use a silent port and check several things. The lost line should appear after 2 s and not before. The exit code should be 1. The next read should go out only after that, and a reply injected late for the lost read must not be printed as the next read's values. A second case should check that a device that answers within the limit keeps the interval and exits 0.